The upload window learns the COM port by reading the text of a hidden line edit on the main window. That edit exists only to carry a number between windows. It can hold text that is not a valid port, and it keeps a leftover widget alive. The window should receive the port as a plain number at the start of each upload. Also, closing the window while an upload job is still running must not leave that job reaching into a window that is being destroyed.

Today UploadWindow stores a std::function<QString()> that returns the main window's hidden `port` field text. It captures that text in onActivated and passes it to ConfigUpload::run inside the job lambda. The main window keeps that QLineEdit parked off screen only so other windows can read and write it. I am replacing it with an int member, m_portNumber, which showStartState and storePort set. So the upload window should take a std::function<int()> instead. The main window's lambda already guards with a QPointer and returns 0 once the main window is gone. ConfigUpload::run therefore has to accept an int port number. I still need to check how it turns that into a port name, and what it does with 0.

I considered capturing the number once at construction. But the comment promises a fresh read at each upload, because the user can pick another port between attempts. So a callable stays, and it is still called in onActivated and copied by value into the job, so the worker never touches GUI state.

The window has WA_DeleteOnClose set, and until now it had no destructor. If it is destroyed mid-upload, the job's callbacks could still post to m_log or to `this`. A destructor that calls m_link->shutDown() ends the job before the members go, which matches what UpdateWindow and PortDialog get as well. A test should check that the number in force when an upload starts is the one handed to the upload run. It should also check that destroying the window during an upload leaves no callback running afterwards.